The final-round screen draws its green veil over the whole 1024 x 768 screen and then copies the background back over the left panel, the board and the typing strip. That touches far more pixels than it needs to. The screen should look exactly the same while drawing each veiled pixel only once.

Today drawFinal calls tintedSwatch over the full screen. It then calls al_draw_bitmap_region three times to lay the background back over the left panel (16,41,212,548), the board (242,20,595,514) and the typing strip (243,546,596,62). Those three areas are drawn twice, once veiled and once clean, and that is wasted fill. Redrawing the areas from the background could be batched, but it would still cost the same pixels. Veiling only the uncovered region avoids the second pass altogether.

To do that I am declaring rectsAround in this layout header. It takes an area and a list of holes and returns rectangles that do not overlap, so a tint with alpha is never laid twice on one pixel. This matters because overlapping pieces would darken the parts they share. The header now needs a vector include for the new declaration.

The body of rectsAround goes in some source file and still needs writing. It must cope with holes whose edges do not line up, such as the board at x 242 and the strip at x 243, which start one pixel apart and have different widths. It should also ignore parts of a hole that fall outside the area. drawFinal can keep the result in a static, because the rectangles never change.

A test should check several things about the output. The pieces must not overlap and must miss every hole. Their areas plus the covered area must add up to the full area, and an empty list of holes must give back the area itself.